The main window is one large class. It implements the chat turn's view directly, and every window source sits flat in ui/window. Because of this, tests that drive the consent panel have to cast the window to ITurnView. The window keeps growing around login, closing, demo mode and the transcript. The maintainer wants the window split into per-area parts (chat, login, archive, wissen, settings and so on) in their own subfolders. Tests should reach the turn view through the window instead of casting, so each area can be read and changed on its own.

Today TFormAssistantMain2 derives from both QMainWindow and ITurnView. The transcript helpers (TranscriptText, ClearTranscript, AddUserBubble and the rest) live on the window and forward to FChatPage. This keyboard test opens and hides the consent panel with static_cast<ITurnView&>(w).ShowConfirmPanel and HideConfirmPanel. It includes ArchivePage.h and WissenPage.h from the flat ui/window directory. The window also owns login focus and the FClosing flag.

I am moving the turn's view out into chat/ChatTurnView. The window will hold it, and tests will reach it through an accessor, w.TurnView(). I could keep ITurnView as a base of the window and only move files, but then the cast stays and the window still carries the transcript code. I could also let tests build their own turn view. Going through the window, though, keeps them using the same panel object, which w.ConfirmPanel() also returns. The pages move under archive/, wissen/, chat/, login/, settings/, pagekit/ and similar, so every include of the old flat paths has to be updated. In this file that means ArchivePage.h and WissenPage.h. The fault tests need the same updates for ChatPage, ConfirmPanel and WissenPage, and for their casts.

The tests themselves should not change in intent. They still check that every focus stop shows its focus, including on the "Rückfrage" panel. They still check that Tab and Shift+Tab walk the consent answers in order, single and batch, starting from ButtonConfirmYes. These tests now pin down that the accessor's panel really is the window's confirm panel, and that hiding it between cases still works.